When a user asks for a preset by name and their own preset file of that name failed to read, formix still reports "no preset is named…". In some places that message also dumps every library problem, and in others it says nothing about why. Asking for a broken preset should instead report that file's own fault, so the user can fix it. Every command that looks a preset up by name should give the same message.

Today each place that looks a preset up by name writes its own refusal when FindPreset returns nothing. ApplyPresetNamed and ApplyPresetParameter append every entry of library.problems to the "no preset is named" text. The presets command, the bench, the thumbnail server and TakePresetOffer append none. The thumbnail server's text also drops the "(formix presets lists them)" hint, and the parameter path says "effect" where the others say "preset". A user whose preset file is broken gets either noise about unrelated files or silence, never the one line that matters.

I'll put a single helper next to FindPreset. It searches library.problems for the entry naming "/NAME.preset:". If it finds one, it returns "the preset NAME does not read: " followed by that problem. Otherwise it returns the plain not-found text with the hint. Including the slash and the colon means a request for "brok" cannot match "broken.preset". Every caller then switches to the helper, keeping its own prefix such as "preset: " or "formix: ". The test should pin down both outcomes: an exact name gets the broken file's problem, and a prefix of that name gets the plain message.